Launching the notes app feels slow, and nobody can say where the time goes between the process starting and the first note appearing on screen. We want a way to see how long each stage of startup takes, from main through toolkit setup, the launch handler and opening notes, up to the first paint of a note. With that, slow stages can be found and fixed from real measurements instead of guesses.

Today AppDelegate::applicationDidFinishLaunching runs its launch work in a fixed order, and none of it is timed. It starts update checks, installs the menus, repairs interrupted saves, and takes the remembered document URLs and window frames. It then offers recovered texts and either opens the launch files, restores the last session, or creates a new note. Any of these could be the costly one. So could the work before the event loop in main, such as QApplication construction, the single-instance handshake and the SpellChecker::preload call, as could DocumentController::adopt reading a note and building its window.

I will add a small StartupTrace facility in the framework directory with named marks. I place a mark after each step in the launch handler so each interval lines up with one or two operations. The first mark, "event loop", shows how long the deferred QTimer::singleShot took to fire. Marks in main and in adopt cover the other stages, and NoteTextView::paintEvent reports the first paint as the true end point. That final report should probably fire only once, since paintEvent runs again and again. adopt also runs for notes opened later, not just at launch. The trace should probably stop recording after the first paint, or it is cheap enough to ignore. A test should check that marks record in order with increasing times, and that a later firstPaint call adds nothing.